When a join step shares no column key with the tables before it, or a line is refused, or a named table is missing, the hints only catch keys that differ in letter case, tabs or carriage returns, and a data line that reads as a descriptor. Common mistakes get no help. These are a one- or two-letter typo in a key or table name, a descriptor or line separated by tabs instead of commas, and a trailing comma taken to open an empty last cell. The hints should name the likely fix, and refusals under --no-cross should give the same hints.

Today warnOfStep returns as soon as the right table shares any key with the plan. Otherwise it warns of the cross step and adds hints only when a key matches an earlier one folded for case or with tabs stripped, through byCase_ and byTabs_. hintAtRefusedLine takes a bool dataLine and can only say that a data line looks like a descriptor. hintAtMissingTable says the file holds no table, or goes on to its other hints. None of this notices a near-miss spelling, which is probably the most common reason two tables fail to join.

For typos I want a real edit distance, kept cheap. editDistance goes in the string helpers with a bound `most`. It keeps one row and only the band within `most` of the diagonal, and returns most + 1 as soon as a whole row exceeds the bound. The cost is about most times the length. A plain quadratic distance would be simpler, but keys can be long and many, and I never need distances above 2. The band's edges are the delicate part: resetting row[from - 1] and marking row[to + 1] far. So a test compares it with the plain dynamic-programming distance on random short strings over a small alphabet, where the two must agree whenever the true distance is within the bound.

nearNames sets the allowance by length: two edits from eight bytes up, one from four, none below four, where everything is near everything. It skips candidates equal but for case, surrounding spaces or tabs, because those already get their own message. It returns at most three matches, nearest first, with a stable sort so file order breaks ties. hintAtMissingTable uses it for a "did you mean A, B or C?" line. For the cross step I don't compare against every key seen. StepWarnings::add files keys by length in byLength_, capped at kKeysOfALength each, and hintAtCrossStep looks only at lengths within two of the new key. It also checks at most 64 of the right table's columns. That keeps the work bounded whatever the input. For each right key it names only the nearest earlier key. The message says the earlier key is the likely typo, since the new table names what it is joined on.

Tabs need handling of their own. A key like "id\tname" means the descriptor was tab-separated. separatesByTabs looks for a tab inside the key once leading and trailing tabs and carriage returns are set aside. add records it in sawTabs_. When tabs appear on either side, I suppress the typo hints, which would be noise, and print one line saying that only commas separate columns and cells.

The refusal needs the table, not a bool, so hintAtRefusedLine takes a const Table*, null for a descriptor. Its callers must change, and I still need to check each one. With the table known, a trimmed line ending in a comma whose fields number one fewer than the columns gets the hint about adding one more comma for an empty last cell. Any refused line holding a tab gets the tabs hint. The shared-key test moves into sharesKey, so warnOfStep and a new refuseCrossStep for --no-cross agree. refuseCrossStep prints the refusal and then the same hints. How --no-cross refuses a step today needs a look, so that the message isn't printed twice. In warnOfStep the hints follow the warning only for the first step or while crossSteps_ is within kLinesOfAKind, matching how other repeated lines are limited.

Tests should pin the length thresholds: no hint for a three-byte name, one edit allowed at four and two at eight. They should also cover skipping case-only matches, the three-name limit and its order, the tabs hint replacing typo hints, the trailing-comma hint only at one column short, and the --no-cross message for one table and for several.